A parsed VRML97 node tells callers very little about where it came from. Tools built on the parse tree, such as converters, validators and packagers, need several things. They need to know which fields the file actually gave a node. For a field joined with IS, they need the PROTO instance and field it answers from. They need the file and line where the node was read. They also need the file that a field's value, and any relative urls in it, should be resolved against, which may be the node's own file, an instance's file or a PROTO declaration's file.

Right now V2L_Node keeps its given fields in given_/givenCount_ in declaration order but only exposes isGiven(name), so a caller can't walk them. It holds a bare memory_ pointer that fields() builds its list in, and it has nothing about which file or line it came from. field(name, scope) already follows IS chains outward through the scope's instances via follow(), but it only returns the resulting field, not which instance answered. I'll expose given() as a span over the existing array, which costs nothing. I'll add an Origin struct with origin(name, scope) that reports the instance and its field name. It stays null for non-IS fields and for chains ending at a declared default outside any instance.

For file and line, I'll replace memory_ with a pointer to a per-file V2L_Source record. That record carries the file's name as the loader gave it, plus the arena memory fields() needs. This keeps the node the same size apart from the new line_ and doesn't copy a name per node. makeNode has to take the source and line, and the parser has to compute lines cheaply. Nodes no file spelled out report line 0.

valueFileName needs follow() to report which node's given field answered. When a default answered, the file of the declaration that gave the default decides, so declarations need a source too. Tests should cover three cases. The first is a value given directly. The second is an IS field resolving to an instance in another file through an EXTERNPROTO. The third is a PROTO default read outside any instance. Tests should also check origin on non-IS fields and check line numbering with CR, LF and CR LF endings.